The attendance window loses its sessions when the program is restarted: only the sessions found in the journal come back, and not the one that was chosen. A meet file that names a session differently than the one made by hand silently changes the session of check-ins already made. Control characters in a scanned code reach the panel and the list unchanged. An over-long line is taken in whole. A foreign or busy journal is not reported clearly. Sessions should survive a restart, and changes to sessions with check-ins should need the user's consent. Codes should be shown readably, and a journal the window cannot use should keep it shut with a clear reason.

Today TAnwesenheit keeps its sessions and the chosen one in a static map, abschnittsstaende, keyed by the list path. The destructor fills it, and liesJournal reads it back along with m_desk->journalSessions(). That only lasts while the process runs. After a restart the window rebuilds its sessions from the journal alone, so a session made by hand without check-ins is gone. The choice is lost too. Sessions known only through the journal probably lack their start time. The test for this opens the window, makes seven sessions with check-ins in two of them, and chooses session 4. After closing and opening again, it expects the same seven combo texts, index 3, and the desk's startTime "11:30".

I want the sessions kept in a file beside the list, read through a SessionList helper (restoreSessions) that also returns a warning. That warning joins the journal warning in m_journalHinweis. Writing that file on every selection would be wasteful, so I'll keep a Gemerkt snapshot with a defaulted operator== and have merkeAbschnitte write only when it differs. The destructor then becomes default, and the static map goes away.

Reading the meet file merges its sessions into the known ones. When a session that already has check-ins gets a different date or time, that is a silent relabel of past check-ins. nimmAbschnitteAuf will return a SessionMerge and ask first. The question shows "bisher:" and "neu:" lines, and "Nein" is the default. After the merge a report says how many sessions were added, changed and left as they were. On "Ja" the journal gets a session-change line of its own, and the entries already written stay byte for byte. The test checks that the old journal is a prefix of the new one, that entries[1] keeps "17.12.2026", and that there is exactly one change dated "10.05.2025". It also checks that the next scan is recorded under the new date. Because a report now appears after reading, the existing meet-file test must answer it. The input only regains focus once the window is active again, so that check becomes a wait. For two dialogs in turn I'll add a polling helper, whileShownInTurn, that acts on each active THinweis in order and closes any it leaves open.

Control characters are the second concern. zelle, nameUndVerein and angekommen pass text as it arrived, so a carriage return or an escape sequence breaks the panel's lines. I'll route them through shownText and shownFields. angekommen should cut with leadingUnits before escaping, so the ellipsis still marks a cut line. The test puts "\r\x1B[2K" in the family name and admits the judge through a plain CheckInDesk. It expects "\\r\\x1B[2Kangemeldet, Tom" in the list and the details, and no Other_Control character except newline in either. The input also gets a maximum length of LongestCode + 1. A line one longer than any code is still recognised as none, and a runaway scanner costs nothing; a 100000-character paste must end up that long and be refused as "kein Kampfrichter-Code". abschnittText should defer to a shared sessionText, so the question and the combo agree on how a session is written.

The desk now holds its journal from the start. So the test without a session should expect an empty journal file rather than no file. A journal missing a column, or one already opened by another CheckInDesk, must stop TAnwesenheit::zeige with a message containing "es fehlt die Spalte" or "ist schon an einer anderen Anmeldestation". In both cases the file's bytes stay untouched.

I still need to check that the desk and journal code support holding the journal from the start and refusing a second holder.